The WebConfig tests have accumulated redundancy, and one check can silently do nothing. In the GnuTLS priority test, a case with an empty "must not contain" string skips the negative check entirely, so the `min_version: TLS10` case only proves what is present, never what is absent. The refusal table also leans on a one-off helper and carries cases that add little. I want a leaner test file in which every priority case asserts something that must be absent, and every refusal case states its config plainly. The suite should stay as strict as it is, or stricter.

Today `TlsSettingsBecomeGnuTlsPriorities` walks a table of `more`, `has` and `hasNot` strings. It always requires `has` to appear in `config->priorities`. It only checks that `hasNot` is missing when `hasNot` is non-empty. The guard is there because searching for an empty string finds it at position 0, so an unconditional check would fail. The cost is that the `min_version: TLS10` row, whose `hasNot` is empty, makes no negative claim at all.

I want to drop the guard and check `hasNot` on every row. That means every row needs a meaningful non-empty value. For the TLS10 row, the natural thing to rule out is "GROUP". That row sets no `curve_preferences`, and the curve row shows that curve preferences are what bring in `-GROUP-ALL` and the `+GROUP-...` terms. So the row now pins down that the priorities gain no group restrictions unless curves are asked for. This is a real assertion, not a placeholder.

In `RefusesWhatWouldLeaveTheEndpointMoreOpenThanItSays`, the `Header` helper is used only by three rows. I'd rather spell out the `http_server_config: {headers: {...}}` text inline so each row shows exactly the YAML being parsed, as the `basic_auth_users` rows already do. `Tls` stays because many rows share it. While inlining, I match on shorter message fragments: "Content-Type cannot be set" instead of including the "the header" prefix, and `cannot be "allow"` for an X-Frame-Options value of plain `allow`. That still proves a disallowed value is refused, and the test is less tied to exact wording. The X-XSS-Protection row, with its embedded CR/LF and Set-Cookie, keeps its value and its expected fragment unchanged.

I also trim cases that probably duplicate others. The `TLS_RSA_WITH_RC4_128_SHA` row expects the same kind of "cannot be offered" refusal that the `TLS_AES_128_GCM_SHA256` row already covers. The separate `EveryClientAuthTypeOfTheExportersIsKnown` test parses each of the five exporter client-auth names and compares `clientAuth`. Before removing it, I still need to check that the mapping of those names to `WebConfig::ClientAuth` is exercised elsewhere, probably by `ReadsWhatTheExportersRead` or similar tests. If it is not, I should keep at least the positive parse of each name, because the refusal table only covers the "needs client_ca_file" and unsupported "Maybe" paths.

No production code needs to change for this, as far as these tests go. The parser's messages must still contain the shortened fragments I now match, and the `min_version: TLS10` priority string must not contain "GROUP". If the parser ever starts adding a default group list, that row will fail. That is the point: it should be a deliberate change.

The loop body after the assertions stays the same. Each config is still loaded into `WebAccess` through the stub reader, and `DaemonFlags()` is expected to be non-zero, so GnuTLS still has to accept every priority string. What the tests should pin down in the end: every priority row asserts both a present and an absent substring, and every refusal row names its exact input and a distinctive piece of the error.